Analysing a local track hangs the command forever when the file does not answer, for example on a stalled network share: it waits for the analysis job no matter how long a single open, read or seek takes. Analysis should give up once one such operation has waited too long and answer with a clear "file does not answer" error, so the listener is not left waiting.

Right now analyze_local_track hands analyze_local_file to run_blocking and waits for the result. A read that never returns blocks the command with it, and nothing can cut the wait short. Playback already moves toward watching its source reads: the decoder loops wrap each read_packet, seek and read_mf_samples in a SourceReads::Reading, and the start wait can now report timed_out. Analysis needs the same kind of bound. A plain deadline on the whole job would be wrong, because a long but healthy analysis is not stuck. What matters is one open, read or seek that goes on too long. So I will have analyze_local_file_within run the job on its own thread with a SourceReads watch. If the current read passes read_wait, it detaches that thread, leaving it in the read, and fails with local_analysis_not_answering_text.

Here I keep a one-argument overload that passes kLocalAnalysisReadWait and add one that takes read_wait, so a test can use a short bound. This file then no longer needs the task header. The play_local_track comment should also say that the file is opened and read on the playback's own thread. Tests should pin down two cases. A read that stalls past read_wait fails with the not-answering text instead of hanging. A slow analysis whose individual reads each return in time still succeeds, and a throwing job still answers "Task: …".